Screen readers give poor or wrong names to several controls on GTK 4.8. Controls labelled by an adwaita row read their name twice, for example "DPI DPI". Flow-box cards and chips are announced by their type name, not by what they are, because focus lands on the flow-box cell and not on the widget that carries the label. The same holds for grid cells. Font and color dialog buttons, and the enable switch on expander rows, are also announced with wrong or missing names. Each focusable control should announce exactly one meaningful name, so that keyboard and screen-reader users can tell what they are on.

Today set_accessible_label only sets GTK_ACCESSIBLE_PROPERTY_LABEL and keeps a copy in object data, since 4.8 has no getter for it. On 4.8 the accessible name is built from the label followed by the names of every widget in LABELLED_BY. Adwaita rows add that relation when they own a widget, so any explicitly labelled widget inside a row gets its name doubled. So set_accessible_label should reset LABELLED_BY: an explicit label should stand alone. adw_action_row_set_activatable_widget probably adds the relation again after our label is set. For that case I want a set_row_activatable_widget wrapper that resets it once more, but only when the widget already has a stored label. That way unlabelled widgets keep the row title as their name.

The focus problems all come from one cause: the widget that takes focus is not the one we label. gtk_flow_box_append wraps any non-FlowBoxChild child in a new cell, so flow_box_append_labelled appends and then labels the child itself if it is a cell, otherwise its parent. The convert, rename and workflow pages use it. The workflow card() loses its label parameter, because labelling the inner box did nothing; user cards label the GtkFlowBoxChild they build themselves. Grid list items label the list's own cell, the parent of the item's child. Font and color dialog buttons are composites with an inner GtkButton that takes focus. set_composite_accessible_label labels both, and skips the inner one when find_widget_by_type returns the widget itself. set_expander_switch_label finds the internal GtkSwitch and labels it. If the switch is missing it does nothing.

Tests should check that find_widget_by_accessible_label finds the flow-box cell, not the inner card. They should also check that a labelled activatable widget has no LABELLED_BY relation left, and that the inner button of a composite and the expander's switch carry the stored label.